In the SH-2 loop fast-forward code, the rule for reading or writing a filed location is written out by hand in several places. The rule is to use the location's memory bytes directly when it has them, and otherwise go through the bus. The replayed stores in `advance`, the heartbeat counter update, and the read check each repeat it, and one reader only accepts accesses. Any fix to one copy can silently miss the others. I want one shared definition used for both accesses and heartbeats, with no change in behaviour.

At present, `advance` replays the stores a jumped loop would have made with an inline branch per store. If `a.image` is set it calls `store_image`, otherwise `bus_write` with `a.addr` and `a.size`. Just after that, each heartbeat counter `h` repeats the same pattern twice: once for a read through `load_sized` or `bus_read` to get `was`, and once for a guarded write of the new value. Further down there is a `read_now` helper that does the read half. It takes only a `Sh2LoopAccess`, so the counter code could not use it and wrote the ternary again.

The underlying problem is duplication across two types that have the same shape. `Sh2LoopAccess` and `Sh2LoopCounter` both have `image`, `addr` and `size`, but nothing ties them together. The read rule lives in two places and the write rule in two more. If the rule ever changes, for example a new kind of location or a different path for the bus, the copies could drift apart.

I plan to write `read_now` and `write_now` as small templates over the filed type, placed next to `bus_read` and `bus_write` near the top. That lets both structs use them without a common base class or a tagged variant. A base struct would mean touching the struct definitions, probably in a header, only to share three fields. A template asks only that the fields exist. Overloading for each type would bring the duplication back. Because the helpers must be declared before `advance`, the old access-only `read_now` further down would be left redundant, so it can go. `still_holds` keeps calling `read_now` on accesses, and the template covers that call. While I am here, the empty close-and-reopen of the anonymous namespace before `ran_out` serves no purpose, so I will merge it into one.

I need to keep the order of effects exactly as it is. In the counter update the read still happens every time, even when `times` is zero, and the write still happens only when `times != 0`. The value is still `(read + times * h.step) & mask`. The bus read for a counter without an image therefore still takes place for a zero count, as it does today. Folding the read into the expression does not move it relative to the write, because the write depends on the read.

Testing is about equivalence. A loop jump should leave memory identical whether stores and heartbeats live in image bytes or go through the bus. That includes a counter whose `times` is zero, which must be read but not written, and byte, word and long sizes for both paths. The current fast-forward tests should also pass unchanged.